When an equation has unsaved typing and the user clicks another equation in the tree, the save prompt appears. If the user answers Cancel, they stay on the equation they were editing and its typing is kept. The tree, however, can still highlight the equation they clicked. The tree then misrepresents which equation the typing belongs to. After Cancel, the tree's current item and selection should return to the equation being edited.

The edit gate already handles the Cancel answer on the data side. The EditGateTest suite checks that Current stays on the equation being edited and that Edit3 keeps the typed text. What no test pins down is the tree. The click has already moved TreeView1's selection to the clicked item by the time the dialog is shown. So unless something restores it, the highlight stays on "Volume" while the editor shows "Area". I want the highlight and the edited equation to agree again after Cancel. I am not going to block or undo the click before the prompt appears. The click selecting is the normal tree behaviour, and the dialog is reached through that selection change.

The test starts on two equations and types a description into "Area". It records TreeView1->selectedItems() from inside Dialogs.WhileShown. That proves the click did select "Volume" while the question was asked. It then answers mrCancel and clicks item 2. A restore may be queued rather than immediate, so the test runs processEvents before checking. After that, Current->Name() must be "Area", and currentItem() must be the same QTreeWidgetItem pointer as the top-level "Area" item. selectedItems() must be exactly that one item, so nothing else stays selected. Edit3 must still read "kept", which shows that restoring the highlight does not reload the record and lose the typing. Exactly one dialog must have been shown when the click returns, which the test counts before processEvents runs.